The "tap to play / restart / continue / skip" captions on the main, lose, pause and offer screens can wrap or reach past the stage's edges in some languages, especially at the peak of their pulse. They should stay on one centred line and keep clear of the edges in every language.

Today each of those screens builds its own caption as a centred ZuLabel2 with Fonts::TAP_TO, a width of 700 and a final argument of 2. The caption is then scaled up and down by Utils::Pulse. A long translation either wraps onto a second line or fills the full width. When the pulse enlarges it, it probably passes the edges. Because the four copies are identical, the fix belongs in one shared helper in Utils that takes a string id. Next to it goes a constant for the widest a caption may be, so that the pulse's peak still fits inside the stage.

The helper makes the label twice that width, so nothing wraps. It then calls limitWidth to shrink a long line down to the limit. The four screens then call the helper. The shadow has to shrink together with its text, so I'll add a label test that checks the shadow's scale matches the text field's scale. I also want a test that walks each screen in each language and checks that the captions stay on the stage.